Two test files each carry their own copy of a small helper that fills a temporary folder with a given number of camera-style JPEGs. The copies are identical, and they spell out the IMG_0001.jpg naming by hand with snprintf even though the shared test support already has a function that produces exactly those names. The generation of a folder of test photos should live in the shared test helpers, so that every test builds its folders the same way. Then a change to the naming or the image size happens in one place and cannot drift between suites.

Right now the folder-job tests and the JPEG-listing tests each define a WritePhotos(const TempDir&, int) in an anonymous namespace. It loops count times, formats "IMG_%04d.jpg" for i + 1 into a 32-byte buffer, and calls folio::test::WriteJpeg with 64 by 48 pixels, quality 80, and the loop index as the seed. Both copies are the same. The shared helpers already expose PhotoName(int), and its comment says it gives "IMG_0001.jpg" for 1, which is the same camera-style naming. So the duplication is doubled: the loop is copied twice, and the name format is copied on top of an existing function.

The fix is to move the loop into the shared test support, next to PhotoName, and build each name through PhotoName(i + 1) rather than snprintf. I'm keeping the parameters exactly as they are: 64 by 48, quality 80, seed equal to the index. The tests depend on those photos. Page counts come from the number of files, and the keyword test hashes the tree before it runs, so any change to the content or the names would be a separate change in behaviour. The seed matters because it gives each file different content. The header comment will say that, because tests that compare or hash files probably rely on it.

I want the primary signature to take a std::filesystem::path, since the helper writes to any directory and shouldn't have to care about TempDir. Every caller passes a TempDir, though, so I'll add an inline overload on TempDir that forwards dir.path(). That way call sites can pass job.dir, sheets, photos or dir unchanged. The other option is to make every caller write .path(), which adds noise without making anything clearer. TempDir already supports operator/ to build paths, but that doesn't help with overload resolution, so the explicit overload is the cleaner choice.

Call sites switch to the qualified folio::test::WritePhotoFolder. The folder-job file keeps its anonymous namespace, because Job still lives there. The listing test file loses its anonymous namespace entirely, since WritePhotos was its only member. With the snprintf gone, that file no longer needs <cstdio>, so I'll drop the include. The folder-job file probably has the same leftover include, or gets <cstdio> through another header. I'll check before I touch it rather than assume.

Edge cases are small. A count of zero writes nothing, just as the old loop did, and none of the current callers passes a negative count. PhotoName returns a std::string, and path's operator/ accepts that, so the names come out the same. If PhotoName ever pads differently from %04d at four digits or more, the results would diverge. All the current callers stay well under that, with at most 25 files in the listing test. I'll still confirm that PhotoName pads to four digits, because the listing order and any expectations tied to specific names depend on it.

No new test is needed. The existing suites are the check that this refactor keeps behaviour the same. PageCountRoundsUp should still find exactly c.files names and the expected page counts. The folder-job cases should keep their outcomes: kPagesNotMade, the thum folder, the progress range, the composite and cancelled channels, and the random-sheet ordering. If all of these still pass, the shared helper produces the same folders as the copies it replaces.